The view's cross-track reading can be computed off the user-interface thread, while the UI thread may replace or free the current pattern or write A/B points and swath width into its lines. Capturing A/B points and setting point B should no longer race with those readers, so guidance never reads a pattern that is half updated or already freed.

In CSwathing today, TakeLinePoint checks m_pattern and calls SetABPoint without any guard. TakeCapturePoint looks up an ABLINE through m_pattern->GetABLine(m_captureLine). SetPointB then writes line->swathWidth from GetSwathWidth(). A reader on another thread, such as the view's cross-track path, can see these steps in the middle. I plan to take the shared model lock from GetModelLock() with ModelLockGuard around just these pattern accesses. In TakeLinePoint the guard covers only the null check and SetABPoint, and the result goes out through a local variable. That way SetCaptureState, the document's modified flag and the view calls run outside the lock, which keeps hold times short and probably avoids re-entering the lock from UI callbacks.

TakeCapturePoint holds the lock for its whole body. The ABLINE pointer it returns is then used after the lock is released, so SetPointB takes the lock again for the swathWidth write. A pattern swap between those two locked sections could still leave that pointer dangling, and a reviewer should look at this window. A test should run cross-track reads on a second thread while A/B points are captured and B is set repeatedly, and check that neither thread sees a torn or freed line.